Seeking misbehaves in three related ways. A seek to a point within the first second of a file, especially an MPEG program stream, often lands past the first picture, so the opening frame is never shown. After a seek, above all while paused, the first pictures at the new position tend to be judged late and dropped, because the sound clock still reports the pre-seek time. Pausing right after a seek, before its picture is ready, leaves the old frame on screen. Every seek should reliably show the picture at its target, paused or not.

Today SeekInput moves the seek point back by kSeekPreRoll only when the target lies more than the pre-roll past the stream's first timestamp. It then tries avformat_seek_file and falls back to av_seek_frame in both directions. The decoders get a skip-to time only when that pre-roll shift actually happened; otherwise VideoSeekFrom and AudioSeekFrom get kNoSeekTarget. Near the start, then, a plain time search runs. In a program stream it lands at whatever timestamp it meets first, which is often past the first picture.

For a target inside that first window I want to read from the very beginning. For the "mpeg" demuxer I plan a byte seek to 0, since such a stream starts at its first byte. Failing that, or for other formats, I use avformat_seek_file with the timestamp at the first time and no later, and with AVSEEK_FLAG_ANY cleared so it lands on a keyframe. If both fail, the normal path runs as before. I now want the skip-to time set to the target on every time-based seek. A seek that lands early then always decodes forward to the target rather than showing whatever came first.

The clock is the second cause. A paused player decodes no sound, so the audio clock stays where the seek began and the new pictures look late. When there is an audio stream, the seek sets AudioClockPublished to the target and zeroes AudioBufferLeft. It also stores the target in a new atomic, AudioClockReset, which the audio callback takes with an exchange. The callback then sets its clock value and drops the rest of the chunk from before the seek. The atomic hand-off keeps the audio thread owning its own buffer index. Elsewhere, the serial scheme is being replaced by a first-after-seek flag on each picture, so the seek's first picture is shown even when late. Its consumers need a look.

For pausing, TogglePause already waits up to 250 ms for a queued frame. If a seek is still pending, or video has JustSeeked, I also set PausedAtSeek, so the video thread decodes on until that picture, as it does for a seek made while paused. Tests should check that a seek to 0.5 s in a program stream shows the first picture. A paused seek should show its target picture without dropping it. Pausing right after a seek should show the new frame, and no leftover audio from before the seek should play.